The start-up script (scripts/main.lua) runs before the main loop's first pass, so nothing times it. If it hangs or never returns, the game freezes at launch and is never stopped. A runaway start-up script should be caught and stopped, the same way scripts are stopped elsewhere.

In GameMain, the MainMenuMusicHolder is created and then RunLuaFile("scripts/main.lua") is called straight away, before SetWindowActivatedState and the loop. The watchdog that stops long-running scripts probably measures time from the last progress mark, and that mark is likely only set during the loop's passes. So while main.lua runs there is no fresh reference point. Nothing bounds the script, or the time it gets counted from is meaningless. My fix is to call LuaNoteProgress just before RunLuaFile, so the timing starts at the script's own start. Putting the mark at that call site is simpler than special-casing start-up inside the loop, and it keeps RunLuaFile unchanged for other callers.

I still need to check that LuaNoteProgress exists in LuaState.h and is safe to call before any loop pass. A test should run a start-up script that loops forever and check that it gets stopped instead of hanging the launch. A normal main.lua should still run to completion.